When the application is shutting down, a page call that a worker finishes late can still try to send its answer back to the page. The answer gets queued onto a main thread that is ending, or that no longer exists, and it can reach objects that are being destroyed. Once the program is ending, these late answers should be dropped quietly. The pages are going away anyway, and exit should not depend on a reply landing, or break because one does.

Today PageReply keeps a ref on the WebKit reply and the JSCContext. answer() flips answered_ once and then hands the JSON text to the free function run_on_main_thread. The destructor rejects with "the shell dropped the call" if nothing answered. Nothing in that path knows whether the application is stopping. A worker that finishes after exit has begun still posts work, and that work may run while App's destructor is tearing down windows and the bridge, or may never run. The app side now has a MainThread object that can be stopped and closed. Its Link handle already checks stopping() before posting emits, and App's destructor closes main_thread_ before anything else goes.

So PageReply should carry that same MainThread, copied from app_.main_thread() in Bridge::handle, and post through it rather than through the global helper. answer() returns early when the reply was already answered or when main_thread_.stopping() is true. I'm keeping a copy of MainThread instead of a pointer to App because the responder can outlive App on a worker, and the copy probably shares the stop state. answered_ is still set even when the answer is dropped, so the destructor won't try a second rejection. That rejection goes through answer() too, so it is also dropped while stopping.

A test should check three things. Answering after request_exit has begun posts nothing. Destroying an unanswered responder during shutdown does not reach the main thread. Normal answers still arrive as resolved or rejected promises.